Our end-to-end practice test drives the real player on a private desktop. Today it covers only speed, set over MPRIS, and transpose, set by key presses, and it checks both in the sound the disk driver writes. The new Mix popover, which gives part focus on Lead, Bass and Drums, has no such test. We want proof that a user who opens Mix with the mouse and drags the Lead slider to off actually hears the lead go quiet, with the other parts left alone, and that this one setting is kept in practice.toml. Without that proof a broken mouse path or engine hookup could pass unit tests unnoticed.

The present test, PracticeE2e, starts the player under Xvfb and sets the rate with gdbus. It sends transpose keys and reads back peak frequencies from the f32 sound file. A pure tone is enough there because pitch is all it checks. Part focus is different. It only shows up as stems that change level relative to one another, so the song has to be a band whose parts I know. The stems support gives me one: it makes a band, writes its mix as a wav, and gives a per-stem moved-dB figure for any stretch of output. I'll add a fixture on top of PracticeE2e that writes that band to Music/band.wav and puts it in the catalog. It also needs a way to slice the stems for a given song range.

The hard part is driving the UI the way a person would. The Mix button sits at a fixed spot in the 1360 x 900 window, but the popover's size and position depend on the layout. Hard-coding the slider's coordinates would be brittle. So I take a screenshot before the click and another after it, and diff them. The diff covers only the right half, from y 650 down to the bar's top, because the chord lane above that moves with the song and would pollute the box. The tooltip is an edge case. Hovering the button brings it up, so I hover and then move away before the "shut" screenshot, so it doesn't turn up in the diff. I then require the box to be taller than 80 px, so a tooltip can't pass for the popover. I also check that it is wider than 200 px and starts below 650. Lead is the first row, so I grab its slider about 100 px past the label column and drag it left in steps, holding each for long enough that frames see the button down. The drag goes to the left edge, which is the slider's off end, below -24. practice_mix_detent maps that to kFocusOff.

Two things have to hold. First, practice.toml must end up with lead_db == kFocusOff and nothing else changed. Comparing against a PracticeSet with only lead_db set pins that down. It matters because practice_mix_set now copies the current speed and key onto what it keeps, and practice_to clamps the focus fields and sets the focus. Second, the sound has to change.

Measuring the sound needs alignment. Engaging the transform adds a delay, and a late buffer can shift things further. So each stretch gets its own lag. I start from the first non-silent frame, then search ±16384 frames for the best correlation against the mix over a quarter second. A stretch that contains a dropout will line up badly. So after the change I measure several 1.5-second windows and keep the one whose normalized correlation with the mix, `fit`, is highest. Before the change, one 2-second window near plain_end should show every stem within 1 dB of unchanged.

The thresholds follow the engine's known figures on this band. On a stretch this short the lead drops about 11 dB, so I ask for below -8. Chords, bass and drums each get a tolerance, since the figure depends on where the window falls. Drums get the widest room and bass the narrowest. I record the after figures as a property so a failure is easy to read.

I wait 600 ms after the release for the ramp and the transform's delay before sampling, and keep about 3.5 s after that for several windows. I need `<algorithm>` and `<filesystem>`, and the stems support header. I check HasFatalFailure after the lambda, because ASSERTs inside it only return from the lambda.